The launcher and its keeper report problems in two different ways. Launcher messages pick standard error, the journal, or both per call, and always land at warning level. Keeper messages go through syslog with a copy to standard error. Small helpers, such as the monotonic millisecond clock and reading a seconds bound from the environment, are also copied across several files. I want one way of saying things that every part uses, with a real priority on each message and the same program name and pid in the journal. This keeps logs consistent and avoids drift between the copies.

Today there are two reporters. The display code defines `launcher_say(where, format, ...)`, which formats into a 512-byte buffer. It prints "param-config-launch: " plus the line to stderr when `to_stderr` is set, and calls `syslog(LOG_WARNING, ...)` when `to_journal` is set. The console code defines `say(priority, ...)`, which is a bare `vsyslog`, and `check()` on top of it. The launcher's `main` opens the log with `LOG_PID` only. `keep()` opens it again with `LOG_PID | LOG_PERROR`. So keeper output reaches stderr through syslog's own echo, and launcher output reaches it through the hand-written `fprintf`. Meanwhile `now_ms()` and `seconds()` sit duplicated in the launcher and keeper anonymous namespaces, and `wait_for` in the header carries a third clock as a lambda.

The fix is to keep one `say(priority, format, ...)` in a small shared header and retire `launcher_say` and its `to_stderr`/`to_journal` flags. The clock and environment helpers move alongside it. I prefer `say` over `launcher_say` because it already carries a priority, and the keeper and console code call it widely along with `check`. Routing in the other direction would force every one of those calls to pick a destination mask, which is the thing I want to stop choosing per call.

Each caller then needs a priority. The watchdog failures, X error handler, lost connection, display open failure, window origin and activation, and the `PGSERVICE` and service file problems are all `LOG_WARNING`. That keeps what the journal used to see for the ones that went there. The note that a console ended because its database connection had ended is routine, so it becomes `LOG_NOTICE`. `give_up` keeps its shape and just calls `say(LOG_WARNING, ...)`.

Logging identity needs care. With `keep()` no longer calling `openlog`, the keeper relies on the launcher's `openlog("param-config-launch", LOG_PID, LOG_USER)`, inherited across the fork. I'll leave a comment at that call saying the keeper logs under the same name with its own pid. I expect syslog to pick up the child's pid per message, but I should confirm that under our libc. Neither `openlog` will carry `LOG_PERROR` any more, so the shared `say` has to write the line to standard error itself as well as to the journal. Otherwise messages that users used to see on the terminal would vanish. The "param-config-launch:" prefix on stderr should survive.

I also drop the journal-only line in `start_kept` that said the console ended with a given status before its window showed. I believe the keeper side already reports why the console ended, so this would just duplicate it. I need to check that before relying on it. The returned status is unchanged either way. The `<syslog.h>` and `<cstdarg>` includes go from files that no longer call syslog directly. `journal.h` needs to be included by the launcher, the keeper, the console code and the header holding `wait_for`. The service and display sources probably get it through that header, which I should check, and the build must list the new source for the shared definitions.

For tests, I want a warning, such as an unreadable service file or a failed `setenv`, to show on stderr with the program prefix and in the journal at warning level. The database-connection-ended note should land at notice. Journal entries from the keeper should carry the launcher's name but a different pid from the launcher's. `PARAM_CONFIG_LOCK_SECONDS` and `PARAM_CONFIG_SHOW_SECONDS` should still fall back to 30 and 20 when unset, zero or negative.